Tests that touch the file type association run against whatever system data folders the machine happens to have. On a machine where the program is installed, or where system MIME and desktop data vary, a test may find the installed desktop entry and behave differently. The association now depends on whether an installed entry exists in a system data folder, so each test needs a private, empty "system" data folder. That keeps results the same on every machine and lets tests place an installed entry there on purpose.

Today TSandbox saves and redirects TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of its temporary directory, and restores them afterwards. It also swaps the MIME refresh hook for a counter. XDG_DATA_DIRS is left alone. That was fine while RegisterFileType only wrote to the user's data folder. Now the association belongs to the installed program whenever its desktop entry lies in one of the XDG_DATA_DIRS folders. In that case no user copy is written, and a leftover copy is removed. A test under the real XDG_DATA_DIRS could find an installed zorbel entry and skip writing the user files it expects.

I add XDG_DATA_DIRS to the saved list so the existing restore loop puts it back. I create a "system" folder next to the others and point XDG_DATA_DIRS at that single path. An empty folder means "nothing installed" by default. A test that wants the installed case can drop an entry into Path("system"). The desktop-tool test's RunTool already passes box.Path("system") as XDG_DATA_DIRS and XDG_CONFIG_DIRS to child processes, so the tools see the same view. I keep the variable set rather than unsetting it. Unsetting would probably make lookups fall back to default system paths and reach the real folders again.

The header comment needs to mention the new variable and why it is set. The tests should pin down two cases. With the sandbox alone, InstalledDesktopEntry() is empty and registering writes the user copy. With an entry placed under Path("system"), no user copy is written and an old one is removed.